The backup, restore and maintenance windows each carry their own copy of the same run logic: a run is never entered twice, a close asked for during the run is carried out once it ends, and a new showing forgets that close. The maintenance window also reports errors its own way. One shared behaviour is wanted so the windows cannot drift apart.

Today each form keeps its own `running_` and `closeAfterRun_` flags. Its `closeEvent` ignores the event and sets the flag while running, and its `BitBtn2Click` closes the form once the run ends. TForm122 and TForm123 also have a `setRunning` that toggles BitBtn2, BitBtn3 and SpeedButton1, and they send errors through `forms::RunGuarded`. MaintenanceForm instead wraps `run()` in its own try/catch on std::exception that calls `forms::handleApplicationError`. I will put this logic in one small object next to the other archive window parts. The forms will hold it as a member rather than moving it into `TFormBase`, since other forms share that base. Each form's `isRunning()` will forward to it.

MaintenanceForm passes an empty list of controls. It turns BitBtn2 off itself, and that button should stay off after the run, as it does now; `FormShow` turns it back on. Moving to `RunGuarded` should give the same error route, though whether it catches more than std::exception still needs a look. Tests should pin down four things. A second click during a run does nothing. A close during a run is held back and then happens. `FormShow` clears a pending close. A failing refresh reaches the handler and still clears the running state.